Record timestamps in the first data datagram a decoder sees are wrong. Each record time is spread back from the packet time by a step derived from the gap to the previous datagram, but the first datagram has no previous datagram, so its records get times far from the packet time. For the first datagram, every record should carry the packet time. Separately, a model with fixed beams needs each point to report its beam's horizontal angle rather than the record angle, without changing how other models fill the angle.

Today both ParseSingleEcho and ParseDoubleEcho compute m_PacketTime.step as the difference between m_PacketTime.time and m_PacketTime.previousTime, divided by kSingleCount or kDualCount. RecordTime then places record index back from the packet time by (count - 1 - index) steps. DecodePacket copies time into previousTime only after parsing. On the first datagram, previousTime has never been set from a real packet, so it probably still holds its initial value. The step then becomes roughly the absolute packet time divided by the record count, and the early records in that datagram land near the epoch. Nothing in the engine tells the first datagram apart from later ones.

My fix is a flag, m_bHavePreviousTime, set in DecodePacket at the same spot where previousTime is written, plus a small helper, RecordStep(count), that both parsers call. The helper returns the gap divided by count once the flag is set and 0.0 otherwise. With a step of 0, every record in the first datagram gets exactly the packet time. Another approach would be to seed previousTime from the first packet's own time. That also yields a zero step, but it hides the intent and couples the fix to where the time is taken. The explicit flag is clearer, and the header comment can say why the first datagram is special. Putting the division in one helper also stops the single and dual paths from drifting apart.

Edge cases: the flag is only raised in DecodePacket after a parse, so a datagram that never reaches parsing doesn't count. It stays set for the engine's lifetime; a long stall between datagrams still yields a large step, which this change does not address. In device-date form the time is taken inside the parser before the step is computed, so the ordering still holds.

In the same pass I'm adding a virtual PointHAngle(channel, hAngle) next to CorrectHAngle. By default it returns the angle it is given, so existing models keep the corrected record angle. A fixed-beam model can override it to report the beam's angle. Only H_angle goes through it; the geometry call still receives the record angle. DevTimeToSeconds leaves this file and the engine header. TakeTailTime still calls it, so it probably now lives in the shared template, whose source gains the ctime and cerrno includes. I need to check that it is reachable from here with the same UTC and local behaviour and the same "parse error" message. The header also gains the flag, the RecordStep declaration, and SkipRecordAtFrameRules becoming virtual, for models whose frames are not bounded by markers.

A test should feed two consecutive data datagrams with known tail times. In the first, every record's Mtimestamp_nsce should equal the packet time. In the second, records should step back by the gap divided by the record count, checked for both single and dual echo. A second test should confirm H_angle is unchanged for a default model and follows the override for one that replaces PointHAngle.